When the tree layout draws a sentence box or a link, it registers the sentence and then looks up the sentence's drawn index again by its text, even though registering already gave that index. The layout should draw each box and link with the index it already holds. That skips a redundant text lookup on every box and link and keeps the tag tied to that registration.

Right now DrawSentenceBox sets call.Tag from context.DrawnIndexOfText(given->Text), and DrawLink computes its tag the same way from conditional->Text. The tree layout calls context_.Register(node.Sentence) before these draws and throws away what Register returns. So every box and link pays for a text lookup to recover a value the caller had a moment earlier. I plan to add an overload of each function that takes the drawn index directly. The existing signatures stay and simply forward to it with the looked-up index, so other callers keep working unchanged. I prefer this to changing the existing signatures, because callers that never call Register still need the lookup. I also prefer it to a cache inside the context, which would be more state to keep valid.

In the layout, TNode gets a Drawn field that defaults to -1. StepBox, the DropLine stage and the conditional's Start stage store what Register returns. The box, drop link, bar-drop links and branch bar then pass node.Drawn. The later conditional links run in stages after Start, so they depend on Drawn persisting on the node. I should check that Register's return matches what DrawnIndexOfText would give, since both paths must produce the same tags. A test should show that the recorded calls' Tag values are identical with and without the new overloads, across repeated sentences and multi-antecedent conditionals.